Several test files each define their own copy of the `Requests` alias and of a helper that turns a `QSignalSpy` of `sessionRequest` emissions into `(type, arguments)` pairs or filters them by type. The copies are identical and have to be kept in sync by hand. The open-URL tests should use one shared helper instead, so that all tests read captured session requests the same way.

Today this test file declares `using Requests = QList<QPair<int, QStringList>>` and, in an anonymous namespace, a `requestsOf(const QSignalSpy &)` that walks the spy and builds pairs from argument 0 as an int and argument 1 as a string list. The link processor test carries the same alias and helper. The tree-model tests carry a per-type filter that does the same walk. With `sessionRequest` moving from an `int` overload to `CoreProtocol::RequestType`, a single shared definition matters even more, because `toInt()` on the first argument now depends on how that enum travels through `QVariant`. One place should own that conversion. The plan is a shared support header that every affected test includes. It holds the alias, a whole-spy conversion named `requestsIn`, and a `requestsOf(spy, type)` filter that the fixtures' own `requestsOf(int)` members can forward to.

Here I drop the local alias and helper, include the new header, and swap the two call sites to `requestsIn`. `Q_DECLARE_METATYPE(Requests)` stays in this file and relies on the alias coming from the header, so the header has to define `Requests` exactly as before. The name `requestsIn` keeps it apart from the filter overload and avoids clashing with the fixtures' members of the same name. The existing comparisons should still pass unchanged. That includes the download-list case that expects a single type 19 request.